When a running JACK server holds or refuses the making of the standalone host's client, for example because its graph is stuck, the host treats it as merely busy and says nothing. The user should be told the server's graph seems to stand still. If that server then goes away, the host should not later say it "answers again".

Right now `ReachJack` returns `JackReach::Busy` without a word whenever `ServerSlow()` holds. So a server that keeps an open or activation pending, or now refuses it, never produces a stall line. The session side now counts that holding in `CyclesStillFor`, from when the server began holding the making. So the simplest fix is to call `SayJackStall()` on the busy path too. It probably already checks the still time against its bound and speaks at most once through `mJackStallSaid`. That is better than adding a separate message for refused opens.

Once a stall can be said before any client exists, the server may depart during it. Then a new server can run normally, and `JackAnsweredAgain` would wrongly report that the old one answers again. I'll return early when `Departures()` differs from `mJackDepartures`, and leave that ending to `LeaveGoneServer`. I still need to check that `mJackDepartures` is recorded where the stall is said. Tests should pin down three things: a held open gives one stall line; a refused activation does too; and a departure during a stall gives no "answers again".